The page control cannot show a picture on its tabs. Other tab controls in the application show a small image from an image list before each caption, and some screens need a different image per tab or none at all. The wanted behaviour: give the control an image list, show each tab's picture where the caption would otherwise begin, and let a handler pick the picture or say a tab has none. A tab with no picture keeps its plain width. Separately, a highlighted sheet should stand out in the highlight colour when the style draws the tabs, as it does in the self-drawn mode.

The control currently lays out each tab from its caption, the style's spacing and any fixed tab width or height, so there is nowhere for a picture to go. I want SetImages to take a TImageList and use it to widen every tab by the image width plus the style's icon spacing. The image index starts as the tab index, and a sheet's own SetImageIndex or the OnGetImageIndex handler can override it. A negative index from the handler means the tab has no picture and keeps the width it had without images. I'm deciding the width through the handler, and not leaving every tab widened by a fixed amount, because in the test the handler returns Index = -Tab for tab 2. That tab must shrink back to exactly Plain. Tab 0 gets index 0, which is still a valid picture.

The painting has to agree with the layout. The picture starts at the point where the text would begin, so in the test's geometry the pixel at 4+5 across and 4 down falls inside the picture. For page 0 with image index 1 that pixel is blue. Page 2, with -1 from its sheet, is not red. Once the handler takes over, page 0 becomes red. In the native path, TExNativeTabs::PaintNative already swaps Button/Window to Highlight and the text roles to HighlightedText for a highlighted page. So with TabBorder3D on, the test only needs to sample mid-tab near the top and compare against the palette's Highlight with some tolerance, because styles shade. The non-highlighted page 0 must not match. The icon probably still needs passing into the QTabBar tabs as a QIcon so the style draws it. The tab width measurement has to go through the same index lookup.

The test needs to pin down all of this: a width of at least Plain+10 when pictures are on, exact Plain when the handler refuses one, and the colours at the expected spot.